Two things can go wrong around a running countdown. First, an "end now" request from the tray can hang around. It might come from an aborted countdown, or be made when no countdown is running. It must never end the next countdown early, whether that countdown is time-based or watches processor usage. Second, the sound player reports that a medium has ended from inside its own event. Closing the medium right there is fragile, so the close should wait until that event has returned. Through all of this, the countdown must still reach zero and act as before.

The sound and input-hook handling is moving into shared countdown stages. A sound is now started through PlayListedSound, and the run state is reset through ResetCountdownStages. ResetRunState still clears endNowRequested at the start of every run, with the comment that an earlier request is stale. I want tests that hold this across the refactor. They should also cover the main window's side: kCmdEndNow with no countdown, or after kCmdAbort, should leave endNowRequested at 0. Then, with the flag forced to 1 before Start, neither a Time tick nor a kCpuTimer fire in CpuUsage mode may act. Whether every entry point really ignores the flag today still needs a look. The CPU path and the abort handling are the likeliest gaps.

The second concern is re-entrancy. kMsgMediumEnded arrives while the player control is still inside its own notification. Closing the medium synchronously there tears down state the control is still using. I could skip closing entirely and let the next sound replace the medium, but that leaves a file open until then. Instead I want the close deferred: handle the message by queuing the close and let the message loop run it. A test can pin this. After SendMessageW, Side().playerHasMedium stays true and mediumCloses is 0. After Pump, the medium is closed exactly once.

The test should also keep ticking after the close and confirm the countdown still acts. That guards against a queued close disturbing kTimeTimer. For setup, a lead of 8 seconds on an 8-second run makes the before-sound play on the first tick. That gives exactly one entry in soundPaths to work with. Separately, the main-window tests need the count dialog destroyed before the frame goes, so that the shared player and execution state are cleaned up however the program ends.